The multi-process open-race test for the voice bus writer, WritersInSeveralProcessesOpeningAFreshBusTogetherLoseNothingTheySent, is meant to catch an open that wipes what another writer has already sent. On a machine with many cores, each worker child runs nearly uncontended and is rarely held up in the middle of opening the bus. The dangerous interleavings then seldom happen, and the test can pass even against a broken open. The test should make those interleavings likely on any machine, so that a regression in the guarded open reliably fails it.

Right now the test starts OpenRaces::workers children through test::startChild. Each child does nothing but run races->work() and return 0 or 1 from the result, while the parent runs races->runRounds() and counts lost rounds. The children may run on any processor the process is allowed to use. With plenty of cores every writer gets its own CPU and goes through its open almost without being preempted. The window where one writer creates and initialises the block while another has already sent something is very narrow, so the race is hard to hit.

My plan is to have each child, before it calls work(), limit its own affinity to the first two processors in the mask it inherits. I'd do that with sched_getaffinity and sched_setaffinity, which means including sched.h in the non-Windows section. With many writers squeezed onto two cores, the scheduler has to preempt them at arbitrary points in the open, including the one that creates the block, and that is exactly when an unguarded open clears another writer's data. I prefer this over adding sleeps or yields inside the writer, because it keeps production code untouched and doesn't depend on timing guesses.

Some edge cases. If getaffinity fails, the child just runs unrestricted rather than failing. If only one CPU is allowed, the loop picks just that one, which still serialises the writers. I leave the result of setaffinity unchecked on purpose, since pinning only raises the stress level and is not needed for correctness. The parent itself is left alone; only the children are pinned. I should still check that this code only builds where cpu_set_t exists, because it is Linux-specific even inside the non-Windows block.